Crop requests are checked differently depending on the entry point. The Python binding rejects a request that asks for nothing, but the library's crop call goes ahead with it. Both entry points should refuse the same bad requests, before any work starts, with identical messages.

Today the Python `crop_feed` runs three checks of its own and raises ValueError for each: bbox and polygon given together, a request with no area, dates, routes or excluded trips, and a polygon that `validate_polygon` rejects. The library `crop` repeats only the first and third checks. So an empty request passed to it directly is not refused up front. The checks live in two places and have already drifted. I'll move all three into one function next to `validate_polygon`, declared in the header. It returns the first message or nothing, in the binding's existing order. Both the binding and `crop` will call it, and `crop` keeps only the `closed_parts` step for a polygon.

Tests should check that `crop` with an empty request returns the "nothing to crop" text before it opens the source, so a missing path still yields that message and not "cannot open". The both-areas and bad-polygon messages should also hold, and the binding's ValueError texts should not change.